When a file-size limit (ulimit -f) is in force and a recording or a captured picture grows past it, the program should not simply die. A recording that hits the limit should end with its reason on the status line, like any other write failure, while the run goes on, and the file should hold only whole lines. The rmx7ctl capture export should fail with a named "File too large" error and leave any earlier file and no temporaries behind.

Going past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So the write-error handling we already have, which ends a recording on a full disk while the run continues, probably never gets a chance to run. If SIGXFSZ is ignored at start-up, in both the panel program and rmx7ctl, the write fails with EFBIG, and the existing paths report it as "File too large". That seems simpler than handling the signal, because the failure then comes back at the exact write that caused it. There is an edge case: a row can be written only in part before the limit stops it. The recorder should remember where its last whole line ended and truncate the file back to that point, so the file ends on a complete line. For the capture export, writing to a temporary named "." plus the target name and then renaming it keeps the old file intact. The temporary must be removed when the write fails.

The LiveView test sets a 1024-byte limit through a ProcessLimit guard from the test support. It then starts a recording, appends 100 rows and stops. It expects the status line "Recording stopped - cannot write <name>: File too large!", Recording() false, and recording::kHeader as the last line of the file. The Ctl test runs the capture under "ulimit -f 1". It expects exit code 6, the named error, "old\n" still in the file and no leftover temporary.